The plate reverb's tank modulation costs too much CPU. It currently takes two scalar sines per sample, one per tank half, to build each block's modulation. The other modulated effects are being moved to four-wide sine evaluation, and the reverb should follow. The modulation must stay the same: same rate, the same 0.27-cycle offset for the right half, and the same per-sample phase stepping and wrapping.

Right now runTankAhead steps a local copy of modPhase once per sample, wrapping it at 1.0. It fills leftModulations and rightModulations, each sized maxAhead, with FastMath::sinCycles of the phase and of the phase plus 0.27. That is two scalar sine calls per sample. FastMath::sinCycles4 can take four phases at once and is already in use elsewhere. So I want to step the phase one sample at a time into a group of four, keeping the same add-and-wrap so the phases match exactly. Then one four-wide call covers the left half and one covers the right half with 0.27 added.

The catch is that count need not be a multiple of four, so the last group writes up to three entries past count. I'm growing both arrays to maxAhead + 3 so that spill stays in bounds. The spilled values are never used. The local phase also runs past count in that last group. I still need to check how modPhase is updated after this, because it must advance by exactly count steps and not by the rounded-up group. A test should compare the block output against the old per-sample sinCycles path for several counts, including ones that are not multiples of four and count equal to maxAhead.